The selection helper that lists a switchboard's panels has the same name as the chain walk that stops at PanelCount, but it behaves differently: it follows the chain to its end and ignores the count. At a call site the two read the same, so a reader cannot tell which walk is meant. The helper's name should say that it walks the whole chain. Nothing it does should change.

Right now selection::PanelsOf returns chains::Elements over sw.Panels with kLongestChain as the only limit, so PanelCount plays no part. chains::PanelsOf is the walk that stops at the count. Many callers depend on walking the whole chain. DropNewPanel searches it for the added panel and then sets PanelCount from its size. TakeOffTrackedGroup and GroupChangePanel search it for a panel. The cascade helpers need every member. With a counted walk, a stale count would hide panels from all of these. The problem is that the shared name hides this. Some calls in this file are unqualified, so which function they reach depends on namespace lookup. I could just add a comment, but the call sites would still look identical. Switching callers to the counted walk would change behaviour. So I'll rename the helper to PanelsToChainEnd and note the counted alternative in its doc comment.

Every caller has to move: PassResults, BranchValues, CascadeHeadOf, PanelsInFeedOrder, and the NetworkChecks, EquipmentSelection and TDan1 sites. I still need to search for any leftover unqualified PanelsOf that might now silently resolve to chains::PanelsOf instead of failing to build. Behaviour stays the same, so a test should pin that the helper returns panels beyond a stale PanelCount. It should also check that DropNewPanel still finds the added panel in that case.